When a bank line has two blocks of the same size, the report either says nothing specific or gives a message that names only one block. The teacher should be told which two blocks clash, by their numbers as given on the line, so the line can be fixed quickly.

Today faultWords sends BadField and Unanswerable faults to one generic message that joins fieldName with problemWords. That form can only point at one field. An equal-sizes fault involves two blocks, so one field name cannot tell the reader which pair is the problem. I want problemWords to get an EqualSizes case for when only one field is known. faultWords should give a message that names both positions, counting from one, whenever an EqualSizes fault carries an otherField of 0 or more. I am keeping the existing one-field fallback rather than forcing every caller to supply a second index.

The test builds a LineFault with field 0 and otherField 3 and expects "twee blokjes (gegeven 1 en 4) zijn even groot". That pins down the one-based numbering of both indices and their order. The code that finds equal sizes probably still needs to be checked to make sure it sets otherField. The single-field message for the case where otherField is below 0 could use a test of its own.